If a view (pan or zoom) is set on a newly constructed chart before its first paint, the result does not match what was asked for on both axes, because the view does not know the window's shape yet. The view should have the window's shape from construction.

Right now imageWidth_ and imageHeight_ are only filled in by ensureBackBuffer. It takes the client rect from windowGetClientRect, adds one pixel each way, and (re)creates the image when the size changes. That probably first runs during painting. So any code that sets the view between the constructor and the first paint works with the initial sizes, which are probably zero, and the aspect or extent comes out wrong on at least one axis. I'll pull the size calculation out of ensureBackBuffer into a const helper, windowImageSize. It returns false when windowIsValid fails, so there is one place that decides the image size. The constructor calls it just before setMapSource. ensureBackBuffer keeps working as before.

There is a catch. Once the constructor has set the sizes, ensureBackBuffer's early return needs image_ and backBuffer_ to already exist, so the first call still builds them. Without a valid window, the constructor leaves the sizes untouched. A test should construct the view, set a view before any paint, and check that both axes match what was requested.